Inserting or updating a decimal, money or smallmoney value with more than 15 significant digits into a table fails today with a "not supported" error. Such values should be stored and read back with every digit exact, as SQL Server does. Today wide decimal columns cannot hold their full precision.

Today storeValue has a special branch for Decimal, Money and SmallMoney targets. It converts the value with assignValue, then checks whether toStorage turns it into a double. If the stored form is anything other than a double, meaning the value has more than DoubleDigits significant digits and would travel as text, it throws err::notSupported. That refusal existed because a table's text value could not be told apart from an ordinary string, so it could not be read back or compared correctly. Now toStorage appends WideMark to the wide text. fromStorage accepts QString input for exact fractions, and judged recognizes the marked text. So the wide value round-trips, and the branch can go. Decimal targets then fall through to the plain assignValue path, because they are not sized string or binary types.

The rest of the engine also has to accept marked text wherever a table value turns up. Comparisons and IN lists compare wide values through tsql_sort_key, so reals and marked text share one order. Duplicate-key messages print the value's digits instead of the raw marked text. Literals keep their exact digits instead of passing through a double. I should check that SmallMoney, which wideExact does not cover, still behaves sensibly. Tests should store a value of more than 15 digits into a decimal(38,x) column and read back the exact digits. They should also compare such a value with a short one and check that the order is right, and insert a duplicate wide key and check the digits in the error message.